The Store class, the main-thread object behind the app's pages, carries too much. Next to its real state (nights, live rows, battery, settings, log-read bookkeeping), it holds a whole set of sample-data and developer-mode fields: the demo switch, snapshot scroll target, history span, scrub date, hover night, and the per-night sample energy shares. Each has its own property, getter, setter and change signal. The demo fields should live in one separate object that the store owns and exposes. They should keep the same names, the same announce-only-on-change behaviour, and the same effect on reads in demo mode.

Today the Store header declares six demo-related Q_PROPERTYs: demo, snapshotScroll, demoHistorySpan, demoScrub, demoHoverNight and demoEnergy. Each has a getter, a setter and a signal, and a member sits beside the real fields. The DemoEnergy alias, a map from night id to energy shares, is also defined here. The setters in the .cpp go through a file-local assign template that compares, assigns and emits. Store itself reads demo_ in refreshNow, where it returns early, and in energyShares, where it looks up demoEnergy_ instead of computing from the recorder. DemoData::apply and several tests call the setters directly on Store.

The need is cohesion. These fields are set together by the sample data and the developer modes, and only demo and demoEnergy affect the store's own behaviour. Having them in the store's public surface makes the class harder to read and the header longer. I'll pull them into a DemoState QObject. It will have the same property names, so QML or other property-based access keeps the names, but under the new object. It will also have the same signals, and the DemoEnergy alias moves with it. Store holds a DemoState by value and exposes demoState() in const and non-const forms, with a comment that `demo` on means sample data and no reads. I'm choosing composition over a separate owner outside Store because energyShares and refreshNow still need to consult the demo state, and keeping it inside means no extra wiring through constructors.

The assign helper is file-local to the Store implementation, so DemoState can't reuse it. Rather than copy it, I'll promote it to a shared header as a generic publish(owner, field, value, signal), templated on the owner type. Then both Store and DemoState use it, and I rename every Store setter call to match. The semantics must stay exact: no assignment and no emit when the value is equal. That matters for the demoEnergy map and the vectors, where the equality comparison is what avoids spurious repaints.

Other code needs updating too. refreshNow checks demoState_.demo(), and energyShares uses demoState_.demoEnergy().find. DemoData::apply calls store.demoState().setDemo and setDemoEnergy. The tests that toggle demo mode or seed energy go through demoState(). Anything in the UI layer that bound to store.demo or connected to Store::demoChanged probably needs a look, since those signals no longer exist on Store. The compiler will catch the C++ ones, but string-based property bindings won't fail at build time. The member order puts demoState_ after the login-item fields and before settings_. It has no constructor dependencies, so the order doesn't matter for initialisation.

One edge case: DemoState is a QObject held by value inside another QObject, so it isn't parented. That is fine for lifetime because it is destroyed with the store, but it is not copyable, which Store already isn't. Also, switching demo on after energy tracking started must still stop sampling on the next setTrackEnergy. That code path presumably reads demoState_.demo() now and should be checked.

For tests, the published-fields test should spy on DemoState::demoScrubChanged. It should set the same scrub twice and expect exactly one emission, which pins the no-op-on-equal rule for the new object. It should also read the value back through property("demoScrub") on demoState(), to prove the Q_PROPERTY is registered there. The existing demo-mode read and demo-energy tests, moved to the new accessors, keep covering the behaviour Store still depends on.